A host that embeds the interpreter cannot see what a running script is doing. Between passes it cannot list the live strands, nor tell for each one where it stands, why it is paused (yielded, waiting on a native action, or joining its branches), which group calls led there, or what its variables hold. While a pass runs, nothing reports native calls starting, finishing, failing or being terminated, branches starting and joining, yields, property reads and writes, strands ending, or new source lines being reached. Debuggers and monitoring tools need all of this, and the untraced dispatch loop should stay as fast as it is now.

The interpreter runs a tree of `ExecutionContext`s. Each has a parent, dependencies, an `ip`, a stack and possibly a native call in progress, which is tracked in `active_callables_` as an `ActiveCall` holding the callable and its args. None of this is exposed. A context has no stable identity either, so a host has nothing to key its per-strand state on. `locate` builds the innermost group frames only to attach them to an `Error`. I want two things: a snapshot of every live strand, taken between passes, and an optional hook that is called as events happen.

I start with identity. Every context comes from `new_context`, so the id is assigned there from a counter (`++last_strand_id_`). That breaks one thing: `root_` is created in the constructor's initializer list, and with the member order as it is, the counter might not be set up yet. I move `root_ = new_context(0)` into the constructor body. For frames, I pull the loop out of `locate` into `frames_of(ctx, Span*)`. `describe` can then reuse it, including the rule that a native call inside a parallel block reports the span of the call the user wrote instead of the hidden wrapper.

`describe` works out the status. Live children mean Joining, with a mode of Race or Parallel taken from `dependency_type`. A pending, unfailed callable means Waiting. Otherwise a new `yielded` flag decides Yielded. `op_Yield` sets that flag, and the pass clears it before running the context again. A strand paused by a yield or a branch call has `ip` one past that instruction, so it steps back by one to report the right line. Variables come from `lines_.slot_names`; a slot with no name shows as "#n". `strands()` returns the strands breadth first from the root. It refuses during Active or Ending, and returns an empty list once the script has finished or the root is inactive. It also needs the args of the pending action, which each table entry already holds, so `kCallEntryBytes` has to grow to count the vector of args in each node.

The hook must cost close to nothing when it is off. Each event site gets one `[[unlikely]]` check of `trace_hook_`. Native start, finish and fail go through `native_call` and a cold, out-of-line `traced_end`, so `poll` stays small. Line tracing needs a check before every instruction, so it gets its own single-stepping loop, `run_lines`, which calls `run_context<true,false>` one instruction at a time and remembers the last line per strand id in `traced_lines_`. The hot loop gets no per-instruction line check.

Several edge cases need care. An error returned by the hook has to end the pass like a host error does. `notify` parks it with `pending_error_`, while the End and Terminate paths return a located `Status`. In the Set case the hook sees the value before it moves into the property. A Fail event carries the error after it has been located. Finish erases the call entry only after the hook has been told, so the args stay valid during the call. In `cut_branches`, End should fire only for contexts that were still active, and `release_all` should do the same. A Join is reported at the parallel or race call, which is one instruction behind `ip`. The line for an End event is taken from the last instruction the strand ran.

Tests should pin down a snapshot of nested parallel and race groups (ids, parents, status, mode, line, action with its args, frames, named variables), a program loaded from IR text and what `strands()` returns after the end, the order of trace events, and a hook that fails at a chosen event and so ends the pass.